The UI tests still lean on a language-folder header local to their own directory and on its program-folder helper, while the other test suites are moving to shared test support. That leaves two ways of making a temporary folder and loading a language, and it keeps the suites tied together for no gain. The startup and no-language-file tests only need a plain temporary folder. Switch them to the shared support. Also drop a wiring test that adds nothing, so the UI suite stays lean and consistent with the rest.

The startup fixture and the parameterised no-language-file test each build a `ProgramFolder` from the local "language_folder.h". `StartUpTest` only hands `folder.path()` to `MainForm`. `NoLanguageFileTest` writes a few stray files, creates an "Old.lng" directory and checks the message that names the folder. Neither uses anything language-specific in that helper. They only need a folder they can write into and resolve paths in. The other suites now include "support/language_folder.h" for real language loading. So the natural choice is the shared `testing::TempFolder`, which takes the place of `ProgramFolder` in the `using` declarations. I'd rather not keep the local header alive just for these two uses. With the swap the include goes away, and `ProgramFolder` is no longer referenced here. Whether the local header can be deleted outright still needs a check against the rest of the UI tests.

The `write`, `file` and `path` calls must behave the same on `TempFolder`. That matters most for `NoLanguageFileTest`, where the expected message names the folder. If the path form differed, the assertion would fail rather than hide the difference.

I'm also dropping `WiringTest.TipChordChangesReachTheNextRootChord`. It types tip chords for panels 0 and 2, fires `C_min_Change`, checks that they show up as the root chords of panels 1 and 3, and checks which fields accept a minus key. That propagation is probably covered by the calculation and input tests, so this test repeats them at the form level. Before removing it I'll confirm that some test still pins down both the chord propagation and the minus-key rule for `deport` versus `C_max`.